Creating a table (and probably other objects) under a database-qualified name, such as OtherDb.dbo.T, should put the object in the named database, and a missing database should raise the usual "Database '…' does not exist" error 911. Today name resolution and catalog writing for new objects are not shared.

Right now `attach` and `runUse` each build the same error 911 SqlError inline. Resolving the target of a new object needs that error a third time, so I am pulling it into a shared `DatabaseMissing(name)` next to `InvalidObject`. Both existing call sites then use it, and the message text stays exactly the same. For the CREATE paths I want one private helper, `newObjectTarget(parts, systemSchemas)`. It turns the name parts into a target: it finds the database, probably attaches it, and settles the schema, with the flag saying whether system schemas are allowed. I also want `newObjectId(alias)` to allocate an id in that database's catalog, and `writeTableCatalog(at, spec)` to record the table. Copying this logic into `createIndex` and `createView` would be the other route, but it would drift.

`NewObject` and `TableSpec` stay implementation types, so the header only forward-declares them. Edge cases I need to cover are names with too many parts, a database that does not exist, and a system schema when `systemSchemas` is false. Attaching also has to respect the existing limit in `attach`, which lets go of an unused database once there are 9 or more attached and the connection is in autocommit mode. Tests should pin down four things. A three-part CREATE TABLE should land in the named database. A missing database should give error 911 with the exact message. USE of a missing database should keep the same text. Unqualified names should still go to the current database.